When an update cannot replace a file because another process holds it open, we fail with 75, but we say nothing about who holds it. If a backup tool or a sync client such as OneDrive has the archive open, the user should be told which programs to close. If the holder is the host program itself, whether it runs natively or through Wine, the ordinary in-use message is right and no names should be given. Separately, replacing an archive loses the Windows DOS attributes (hidden, system and so on) that Wine keeps on the old file. The new file should keep them.

Today `held_open_by_another_process` walks /proc/<pid>/fd and compares device and inode against the target. It stops at the first match and returns only a bool. That is enough to choose code 75, but it throws away who the holders are. I'll turn the walk into `processes_holding`, which returns the pids. A `first_only` flag keeps the early exit, so the existing bool becomes a thin inline wrapper and its callers stay untouched.

Naming a pid needs some care. Under Wine, every Windows process reads as the wine loader unless you look at the command line. Wine puts the program's Windows path, such as C:\..., as the first argument. So `holder_of` reads cmdline and, for a Windows-looking argv[0], takes the name after the last backslash. It maps the Windows path through the prefix to get the native program file. For any other process it uses the process's own program file. `other_holders` then decides what the user sees. If any holder runs from the host's folder or below, it returns nothing, because the in-use message already covers that case. Otherwise it lists each other program once, in first-seen order. The 75 error carries that list.

For the DOS attributes, I'll add `keep_dos_attributes` beside `keep_owner_and_mode`. It copies user.DOSATTRIB from the old file to the new descriptor and returns false with errno when that fails. A missing attribute is not an error.

The tests should pin these cases:
- a native holder elsewhere is named by its file name
- a Windows program elsewhere is named by its .exe name
- the host through Wine, even with a different case in the path, names nobody
- the host's own native file names nobody
- the host among other holders names nobody
- duplicate holders are collapsed, keeping their order
- an updater test checks that a 0x2 DOSATTRIB survives the replacement, and skips when the file system has no user xattrs